On the GTK side, forms are mute for screen-reader users and have no keyboard access. A field named by a label gets no spoken name. Labels and buttons have no access keys. Setting the focus from program code does nothing. Wanted: fields announced by their label's caption without the colon, buttons by their caption, underlined mnemonics that work, and programmatic focus that lands on the control.

Today GtkPeer applies only the font, colour and sensitivity. Labels go through gtk_label_set_text and buttons through gtk_button_set_label, so underscores are shown as literal characters and no mnemonic exists. Nothing gives the ATK object a name. In the header I need three things. The first is a MnemonicText helper that doubles existing underscores and places the mnemonic on the key: on the first matching Latin letter if the caption has one, so the width stays the same, or else as "(_F)" inserted before a trailing colon (ASCII or full-width), arrow, ellipsis or blanks. The second is a FocusWidget accessor returning Inner(). The third is a private ApplyAccessible, run from Init and again on kAccessible and kCaption.

A label and the control it names can get their peers in either order, so the second one to arrive makes the tie. A combo box's focus is on an inner button, so that button needs the name as well. Only labels that name a control should use mnemonic text, because other labels show data that may contain underscores of its own. Tests should pin down the accessible names: a colon in either code page is dropped, a name set on the control wins, a button speaks its caption, and an unlabelled field stays silent.